When a device sends several kinds of message on one stream (an opcode or page byte says which), the solver treats every packet alike. A reading can fit the notes while, on packets of the other kind, it reads unrelated bytes. The recommended reading then mixes two fields. The solver should notice this and answer such a key from the packets of the kind that carries it. The answer, and the recommendation, should carry the condition that picks those packets (for example "u8[0] == 0xd1"), with words that say how the kinds were told apart. The reply should also describe the stream's kinds.

Today `solve` reads every frame with each base reading and fits the readings to the notes. It judges each candidate by byte behaviour and by a roughness figure. That figure is compared against the smoothest varying candidate of the key, which it keeps in `answer.smoothest`. Nothing in this path knows that a stream can hold several kinds of message. So a reading at u8[2] fits cadence while the opcode says "trainer data", and on the other opcode it reads the low byte of speed. Both halves land in one series. The roughness doubt might catch it, or might not. Either way the recommendation it produces is wrong for half the packets, and `only_when` is always written as null.

The kinds machinery already exists elsewhere. `find_kinds` picks a selector and `kinds_of` groups packets; beside them I'm adding `jumps_between_kinds`, which compares the mean step of a value across a change of kind with its mean step within a kind. The solve path simply never asks the question. I'll keep the current body as `solve_as_one` and wrap it. First I solve the whole stream once. Then, when there is a selector, I take each key's recommended candidate, or failing that its first, and re-read it over all frames. I flag the keys whose values jump between kinds. Only those keys are solved again, once per kind that has a `when` condition, on that kind's packets alone.

An easier route would be to solve each kind separately for every key from the start. I'd rather not. A value every kind carries alike, such as a shared sequence number, should keep its whole-stream answer. So should anything in a stream of one kind. Re-solving everything would split answers needlessly and could cost packets of evidence. Re-solving only the split keys keeps single-kind streams unchanged, because `kinds.selector` is empty there and nothing is split.

There are edge cases. A kind with fewer than `LEAST_JUDGED` packets is not solved alone, since its bytes could not be judged. Among the kinds I pick the recommendation that fits more notes, then the one with the smaller rounded error. On a tie the earlier kind wins, which is the one with more packets. If no kind recommends anything, I still pick the kind whose first candidate fits best, so the first listed reading reads one kind. If no kind produced anything, the whole-stream answer stays. A candidate whose reading index lies past the readings built for the longest frame is skipped. The recommendation's words gain a sentence naming the condition, the packet count, and `kinds_words`.

Several other places have to change with this. `Recommendation` needs `only_when`. `KeyAnswer` needs `kind` and `only_when`, and `SolveReply` needs `kinds`. The JSON has to emit `only_when` on the field, on each candidate and on the recommendation, plus a `kinds` object. `SolveFrame` and `SOLVE_MAX_BYTES` move into a shared header so the kinds code can use them. In the same pass I'm replacing the roughness/smoothest judge with `FieldMotion`. It is built from the key's candidates, their series sums and the mean note tolerance, and `jumps_about` now takes the scale factor. That means the stored per-reading data becomes `SeriesSums` rather than a bare roughness. The header comment and the `Jumps` doubt text should also mention minutes-and-seconds readings whose seconds pass 59.

Tests should pin down several things. On a two-opcode stream, a key whose whole-stream reading straddles the opcodes comes back solved on one kind, with `only_when` set and the kinds sentence in its words. A sequence number both kinds share keeps a null `only_when`. A single-kind stream's reply is unchanged apart from an empty `kinds`. A tiny kind below the packet threshold is never chosen.